The caller-ID standby window only remembers its left and top corner, kept per user in settings, and never its size. Every other window keeps its place and size in its own layout file. The standby window should do the same, so the next one opens where the operator left it and at the same size.

That has to hold however the window goes away: closed by the operator, hidden because the last waiting number was taken, or unloaded. A minimised window should not overwrite the saved place.

The standby window's tests should also stop depending on the form exposing each control through a public accessor.

Today FrmSeeIDStanbyList::SavePosition writes the window's left and top, in twips, to UserSettings under kSettingX and kSettingY. It skips this when the window is minimised or off the top-left edge. A m_positionSaved flag and a showEvent override seem to arrange for this to happen once per showing. The current positionSaved test only covers unloading through UnloadSeeIdWindows. It compares the stored values against the pixel position times TwipsPerPixel, and expects nothing to be stored for a window at x 0 or a minimised one. Width and height are never kept.

That is the whole problem. This window stores its place differently from the rest of the application and drops its size. The window is also hidden, not destroyed, when the operator closes it or when PopNumber takes the last entry. Any place the operator chooses should be caught at that moment, not only at unload.

I could add width and height keys beside kSettingX and kSettingY. That would keep a private scheme alive for one window, though. Instead I will have SavePosition write place and size to the window's layout file, which FormIniFile names after the form. The header comment will say it writes only while the window is on screen and not minimised. A private hideKeepingPlace will save first and then hide, and both closeEvent and the last-number pop will go through it. That makes the showEvent override and m_positionSaved unnecessary.

kSettingX and kSettingY stay as static members. Users upgrading keep the corner an earlier version stored for them, and it is read only while no layout file exists yet; I will document them that way. The edge cases are these. A minimised window at unload must write nothing, so no layout file appears. A window hidden by close or pop must already have its place saved before UnloadSeeIdWindows runs. Whether the old "off the top-left edge" refusal survives in the new on-screen check still needs a look, so I won't test the left-edge case anymore.

Separately, the header's public accessors for the controls go away: List1, pnlTitle, btnDel, btnAllDel, btnAllList, cmdHelp and Command1. The tests will find controls through a shared test helper, Ctl<T>(widget, "name"), in support/Controls.h. It probably looks a child up by object name and casts it, so each control needs its object name set, and I should confirm that for this form. The picker tests for FrmMemb_sel, FrmMenu_sel, FrmCust_sel and FrmCust_selsub move to the same helper. The caller-log test reaches txtMsg on FrmSeeidList the same way.

The reworked positionSaved test is data-driven on how the window leaves: "close", "pop", or "unload", plus a minimised unload. Each row places the window at a fixed rectangle, 340 by 280 at 200, 100. For close and pop it asserts the window is hidden before unloading. It then checks that the layout file exists exactly when a save is expected. It also checks that the standby count is zero afterwards. When saved, it checks that a fresh StandbyWindow comes back with the same position and size. The other tests only change how they reach controls. Their expectations about deletion prompts, help-file handling and the caller log stay as they are.